A few statements in this test-support source, which starts and stops database servers and writes the ODBC driver list, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the configured line width. Others are wrapped early even though they would fit on one line. A format check or a formatter run therefore reports the file or rewrites it, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change in behavior.

The code works. Only its layout is off. The write_file call that appends the qbe-postgresql-ansi section to odbcinst.ini sits on one very long line. So does the if statement in ServerInstance::start that splits each line of service.env at the first '='. Both are probably past the column limit. The reverse also happens. The unique_ptr construction of the ServerInstance, the start command string and the stop command string in the destructor are broken in places the formatter would not choose, and the destructor's command fits on a single line. I want the file to be exactly what the formatter produces, so it stops showing up in format checks and noisy rewrites.

I will reflow these statements to follow the formatter and change no tokens. The write_file call breaks after its first argument. The if statement in the parsing loop moves its assignment to a continuation line. The unique_ptr construction breaks after the opening parenthesis, and the start command breaks at a different concatenation point. The stop command joins into one line. I could have rewritten these spots, for example by naming the command pieces in locals to shorten the lines. I won't, because that changes the code rather than its layout, and the formatter could still disagree with the result.

The main risk is a changed string. Each command string has to keep the same literals and the same concatenation order, so the quoting around the script path, the folder path, the service.env output and the service.err redirection stays identical. The pid and log file names passed to the constructor also stay the same. Since behavior does not change, no new test is needed. The existing tests that start and stop mariadb and postgres should pass as before. Running the formatter again over the file should leave it untouched, and that is the real check here.